When a store already holds an item whose id is the largest int, creating the next orientation or result in the OP2 reader computes maxId() + 1, which overflows. Instead, creation should fail cleanly, exactly as when memory runs out, so imports never produce a wrapped or invalid id.

Today FindOrCreateOrient and Op2Import::ReadResults both build a new object with id orients->maxId() + 1 or pRess()->maxId() + 1. When maxId() is INT_MAX, that addition overflows a signed int, which is undefined behaviour and in practice yields a negative id. I'll check for INT_MAX before constructing and take the existing failure path. FindOrCreateOrient returns nullptr, as it already does when the nothrow allocation fails. ReadResults returns with no current result, so the caller sees the same state as an out-of-memory case. I prefer this to searching for a free lower id, because the surrounding code consistently assumes ids above the highest, and the other stores are getting the same guard.

In ReadResults there is a subtlety. m_current is deleted at the top, so it has to be reset to nullptr before the early return. Otherwise it dangles. The existing path after a failed new already leaves it null, since new returns nullptr. Tests should pin down two things: a store whose maxId is INT_MAX yields a null orientation and no result, and one below it still gets maxId + 1.